The map-file fuzz target currently runs every input through a full live map. That means it also loads tilesets and spritesets, posts messages, and filters NPCs, so it is slow, and it is unclear whether a crash or a wrong result comes from parsing the bytes or from applying them.

Reading a map file should be separable from entering it. The fuzzer should exercise only the step from bytes to a checked description. That step must say nothing itself: it either yields a map within the loader's limits or gives a non-empty reason.

Whatever decodes must also encode again, and re-decoding and re-encoding that encoding must give the same bytes.

Today the harness keeps a static `CMap`, rebuilds it each run with `InitMap(3, 2, 16, 16, 2)` and two events (one marked done), and snapshots its encoding. It then calls `LoadMapBytes`, taking `keep_row3` from the low bit of the last input byte.

On refusal it checks three things: exactly one message was posted, the encoding is unchanged, and the done event survived. On success it checks that counts match list sizes, that there are at least two layers, that the tiles are shaped to the stated size, and that row-3 NPCs are gone unless kept. It then checks that a save/load/save cycle is byte-exact.

The cause of the trouble is that parsing and applying are one function. I am splitting the parsing into a pure decoder that produces a `MapFileData`. `CMap` then gets `ApplyFileData`, which cannot fail, and `EncodeMap` now returns false with a problem string. `LoadMapBytes` goes away, so the harness has to move regardless.

I could keep fuzzing through `CMap`, with `LoadMap` wrapping decode plus apply, but that would still drag in picture loading for every input. The "refused map stays untouched" guarantee now follows from the structure: the decoder writes into a separate object, and applying happens only after decoding succeeds. The `DamagedMap` tests already drive `LoadMap` and check the message, the file path and the named problem. So the fuzzer can aim at `decode_map_file` alone.

Row-3 filtering now belongs to `ApplyFileData`, so that check leaves the fuzzer. Whether it is pinned elsewhere still needs a look.

The new harness checks these things:
- The host's message count does not move at all, because the decoder must say nothing itself.
- Failure comes with a non-empty error, and success with an empty one.
- A decoded map passes `map_file_problem` and has `tiles` shaped as `layers` × `height` × `width`. That replaces the hand-written count checks and the `layers >= 2` check, so the limits live in one place.
- `encode_map_file` must succeed on whatever decoded. This ties the encoder's refusals to the decoder's limits: if the encoder rejects something the decoder accepted, the fuzzer aborts.
- The encoding must decode again and re-encode to identical bytes.

One detail is that `error` is reused across calls. That is fine, since it is checked empty right after a successful decode.

The encoder refusing maps the loader would refuse has knock-on effects. The sample map in the file tests had a start tile at `p1_x 11, p1_y -1`, which would now fail to save, so it moves to `31, 0`. The benchmark must handle `EncodeMap`'s bool, and a decode-only benchmark is worth adding. `LoadMap` should also leave ticks alone, which a test pins with `speed_counter`.